While a tools-library dialog is up, it makes its language library the resource module for the whole process. Host windows whose timers, notices or message boxes run at that time then look up their strings in the wrong module. Each window should find its own texts, library and program alike.

Today AfxGetResourceHandle reads a single process-wide atomic, g_resourceHandle. If that is unset, it falls back to GetModuleHandleW(nullptr). An exported dialog swaps in its language library through AfxSetResourceHandle, so every lookup on every window resolves against that library until the swap is undone. I want the module to follow the code that is running instead. A thread_local scope, saved and restored by an RAII object, overrides the process setting when it is non-null. A null scope means no override and falls through to the process value, and nested scopes work by keeping the previous value in the object.

Windows record the scope they are created in, and CallWindow and the PreTranslate chain re-enter that scope. The app hook and native event pumping reset to the program's scope. CLangLibrarySwap then stops touching the process handle. I would test that a host window's handler, called while the dialog is modal, loads host strings, and that the dialog's windows load library strings.